The test that checks how the storage CLI passes volume names to its external tools covers only a handful of hostile names: spaces, semicolons, newlines, `&&`, a trailing backslash. Many other characters that either shell quoting or Java's double-quote quoting could mishandle go untested. These include quotes, tabs, globs, tilde, history bang, dollar expansions, leading dashes, redirections, `#` and non-ASCII text. I want the test to cover all of these, so that any quoting regression shows up as a failed test.

Today `CommandLinesCarryEachNameAsOneArgument` loops over a `names` array. For each name it runs every command and checks two things: that the logged command line is as expected, and that the fake tool received the name as exactly one unchanged argument. It also checks that no `pwned` file appears. At the end it asserts `VbsCliRuns()` and `JavaRuns()` equal `4 * 9`, which hardcodes the current count of nine names. The tools' names are quoted as shell words and the Java invocation uses double quotes, so every name passes through two quoting schemes and then the real shell. The current list leaves most of the characters that matter to those schemes untested.

I plan to extend the list with names aimed at particular weak points. Mixed quotes (`a"b'c`, a lone `"`, a lone `'`) test the two quoting styles against each other. `back\slash\` targets double-quote escaping. `$HOME` and `${IFS}` would expand inside double quotes if escaping were missing. `!event` targets history expansion, and `*` and `~root` target globbing and tilde expansion. `a  b` and a tab test word splitting. `-n` checks that a name is not taken for an option, for example by echo. `a|b&c>d<e` and `#comment` cover operators and comments, and the two-byte UTF-8 sequences check that non-ASCII bytes pass through unchanged.

Because the list grows, the hardcoded 9 would break. I'll compute the expected run counts as `4 * std::size(names)`, which needs `<iterator>`, and cast the result to int to match the counter type. That keeps the run-count check correct whenever names are added later. I'll also update the comment to say that each name goes through both quotings and the shell.